The Excel export (and the text export) takes the whole services bundle, although it needs only a message box and the program folder. That hides its real dependencies and makes tests build full service fakes. Exports should receive just what they use, while writing the same workbooks and showing the same confirmations.

ExcelAusgabe currently stores a reference to sys::Services. It uses only two things from it. It calls m_services.file(mappe) to build the workbook path, and it calls m_services.messages->msgBox for the confirmation or the failure message. I'll have the constructor take a sys::MessageService& plus the folder as a QString, moved into a member, so the header can forward-declare MessageService instead of Services. Services::file joins a folder and a name, taking care of the trailing slash. I'll move that joining into a free helper, fileIn, in ProgramFolder. Services::file then calls it, and ExcelAusgabe::schreiben uses it too, so the slash handling can't drift apart.

Every caller needs updating: frmFilme's three exports, frmStatistik, frmStatistikAusleihe and the benchmark layerRun. Each passes *services.messages and services.programFolder. textexport gets the same signature. In the test fixture, ausgabe() now passes fake.messages and the fake's programFolder. The existing expectations on paths and shown messages should still hold. Folders with and without a trailing slash probably deserve a check against fileIn.